A data folder's team id is kept in its Options.ini. When someone copies or moves the data folder, the Options.ini goes with it, so two folders can end up reporting themselves to the team under the same id. Their rows then get mixed together as if they were one folder. Each data folder should instead keep an id that belongs to it alone. A copy or moved folder should be counted by the team as a new folder, and the user should be told why. Folders that already have an id should keep it.

Today teamFolderId() reads the stored TeamOptions and returns Team/Folder if it is set. If it is not set, it makes a fresh UUID and writes it through writeTeamOptions. Nothing ties that id to the folder it was made in, so a copied Options.ini brings a valid-looking id along with it. readTeamOptions() passes the copied id straight through. Team::setOptions only asks for a new id when m_options.folder is empty, so a copy never gets one.

My fix is to store, next to the id, where it was made. I will write that as Team/FolderPlace: the data folder's canonical path plus the st_dev and st_ino that stat reports for it. Comparing the path alone would miss a copy put back at a different path and then renamed. The inode alone could be reused. Putting all three together gives a place that changes whenever the folder is copied or moved. If stat fails, I use zeros rather than failing.

Then teamFolderId returns the id without writing anything only when the stored place matches. An id with no place, written before this change, is kept and has its place recorded now, so existing folders don't lose their identity. Anything else gets a new UUID. I will write the settings directly instead of through writeTeamOptions, because that function works on a shown/chosen pair and doesn't know about the place key. After sync I check the status and raise PathFileAccessError if writing failed. The function takes an optional `renewed` flag, which is set only when an id existed and its recorded place differs from the current one. readTeamOptions should clear the folder in that same case, so callers never see another folder's id. In Team::setOptions I also need to handle an id passed in that equals the stored one. In that case I call teamFolderId(&renewed) and, if the id was renewed, emit trouble with a message telling the user the folder is counted anew. The header declaration gets the default-null parameter.

Tests should pin down four cases. A fresh folder gets an id and a place. An old ini that has an id but no place keeps its id, gains a place, and does not report renewed. A copied folder, whose place differs, gets a different id and reports renewed, and readTeamOptions returns an empty folder for it beforehand. Repeated calls in the same folder return the same id.